Hover and nearest-feature texts for marine areas that carry an attribute block show wrong depths for depth ranges. Each end of a range is read as a signed value, so a stored all-ones end comes out as -1 rather than as the very large depth the data means. Single depth values, which can legitimately be negative, must keep reading as they do today. Range ends should be read as unsigned, so the displayed range matches the chart data. Metre output should stay as it is, with tenths where the stored scale is tenths.

The area text for a marine area is built from its attribute block. The first byte is a depth class, a few following bytes give the scale of each stored field (tenths of a metre or whole metres), and two 32-bit fields at offsets 8 and 12 hold the depth or the two ends of a range. Today every field is read as signed. That is right for single-value classes, where a drying height below datum really is negative and should print as something like -2.5. For range classes it is wrong: an end of 0xFFFFFFFF, meaning a very large depth, prints as -1 or -0.1. I plan to read the two range ends unsigned and leave the single-value path signed. Making everything unsigned would break the negative single depths, so I am not doing that. The helper that pulls a 32-bit field out of the block probably needs an unsigned sibling, or the range branch can cast after reading. I still need to check which classes count as ranges.

The formatting depends on the user's depth units, which come from the map registry's DepthUnits setting. So a test must force metres and put the previous value back afterwards, or it will leak into other tests. The text also has other wording around the numbers, so I will only require each expected piece to appear, and in order, rather than match the whole string.

I will add a small table-driven test with no window, building a bare Area_t and an empty Map_t. It covers a negative single value of -25 in tenths (-2.5), a positive one of 125 in tenths (12.5), and a range whose first end is all ones in tenths (429496729.5), followed by " - " and a second end of 20 in metres (20.0). I will write the fields with the existing 32-bit put helper so the byte order matches what the reader expects.